The age list's waterfall test checks that a single tap opens the detail pager, but not two other tile gestures. A double tap on an outfit's image should toggle its like and open nothing. Selecting a link tile should open its app link, not the pager. Without tests, either behavior could regress into an unwanted pager push unnoticed.

The existing test taps a cell and checks that the pager is pushed with `hidesBottomBarWhenPushed` set. I'll extend it right there: pop the pager and advance a second so the list is back on top. I take the outfit at index 1 of `listArray()`, which is probably the one behind the tapped `cell`, and record its `isCollected`. Since that state could start either way, I won't hard-code it. I queue a success reply, double tap `impressImageView`, and advance half a second. Then I assert that the flag flipped, that `opened` still has one entry, and that the request was `suit.collectSuit` or `suit.decollectSuit` to match the starting state. I run until idle so the request doesn't leak into later steps.

For link tiles, I stub `appShell.openAppLink` to record each link and append a marker when `toRoot` is set. I build a type 4 `QOVASuitData` carrying `qova://tag?tag=x` and pass it to `selectSuitWithSuitData`. I expect exactly that link, with no root marker, and `opened` still at one. I reuse the existing `opened` counter rather than inspecting the navigation stack.